Two problems show up in video and audio playback. First, full-range video comes out with washed-out or crushed colours once it is converted to BGRA for display or thumbnails. This covers the JPEG-style YUVJ formats and frames flagged as full colour range, as MJPEG and many phone recordings are. The pixel range needs to be honoured. Second, when a seek is asked for near the end of a file, the decoder can still report "decode ended" for the old position. Consumers then treat the stream as finished even though a seek has moved it elsewhere. End-of-stream must only be reported for the position that is current.

In _convertToBGRA the frame's format goes straight to sws_getCachedContext. The YUVJ formats are deprecated in the scaler, and it does not infer full range from them reliably. A frame with color_range set to AVCOL_RANGE_JPEG is also converted as limited range. I'll map the three J formats (420P, 422P, 444P) to their plain twins and note that the source is full range. When either that holds or the frame says AVCOL_RANGE_JPEG, I'll call sws_setColorspaceDetails with default coefficients, full source range, full destination range (BGRA is full range anyway), and neutral brightness, contrast and saturation. Passing the J format to the scaler and relying on it is the simpler-looking option, but it is the very thing that is unreliable. A test should convert a black and a white full-range frame and expect 0 and 255, not values squeezed toward 16 and 235.

The decode-end problem is a race. The video decodeLoop sets _decodeEnded and wakes _frameCondition on a flush packet, and the audio loop does the same after draining its filter. Neither looks at the serial. Say the read thread hits end of file and a seek is then requested: the decoder still reaches the old flush and marks the stream ended for a position nobody wants. I'll replace both spots with markDecodeEnded(entry.serial). It checks under _packetMutex whether the serial is still current, meaning it matches _serial and no seek is requested or running.

Serial alone is not enough, because _serial only advances once the seek completes. So _performSeek needs a _seeking flag, and it should read _seekTime under the packet lock. The same current-position test belongs in pushFrame and popFrame, and _readLoop should not set _readEnded while a seek is pending. A test should request a seek at the very end of a clip and check that decodeEnded stays false until the new position's own end.